The receiver that carries hand-overs from worker threads to the UI thread is built lazily the first time something posts, possibly from a worker, and then outlives the application. When an application is torn down and another is made, as test harnesses do, posts reach a stale receiver. The receiver should live and die with the application.

Today dispatcher() keeps a function-local static UiDispatcher. It is built on first use, which may be a worker thread's first post, and then moved to the application's thread. It is never deleted, and it is built only once per process. After the QCoreApplication goes away the static still points at an object tied to the old application, and a later application never gets its own. post() only checks that an application exists, so it happily posts to that leftover. I want the receiver made on the application's thread when the application is constructed, before any worker can post. Q_COREAPP_STARTUP_FUNCTION does that for each application. Parenting it to the application makes it die with the application. Holding it in a QPointer lets dispatcher() return null once it is gone. I prefer this to patching the static with a re-check of the thread, because it removes the cross-thread construction entirely.

For the edge cases, post() must drop the action when there is no application or no dispatcher yet. I also declare makeUiDispatcher in the header, and inherit QObject's constructors so the parent can be passed. Harness teardown probably has to let a finishing worker deliver its last posts before the session closes, and markWorkerEnded should post before it sets its flag. A test should construct an application, post, destroy it, then construct another and check that posts still run on the new UI thread. It should also check that a post made between the two applications is dropped without a crash.